When a Firmata board is refused while it opens, the error text repeats the serial port path inside the sentence, for example "la carte sur … n'a pas décrit ses broches". The port is already identified wherever the board is shown, so the repetition only makes the messages long and awkward in the small bench label. The refusal reasons should describe only what went wrong with the board. The bench label for a connected Firmata board should also read cleanly: port, firmware name and pins broken over lines, in a fitting size, with the full text still available on hover.

In `ouvrirSurLeFil`, five refusals build their text by concatenating `chemin`: no Firmata answer within `delais.ouverture`, a protocol version older than `VERSION_MAJEURE_MIN.VERSION_MINEURE_MIN`, no firmware name before `limite`, no description of the pins before `limite`, and a pin in `broches` that is not a digital output according to `lecteur.sorties()`. Whoever shows these reasons probably already knows the port. The bench label already passes `nom` next to the firmware name. So the path ends up stated twice, and in a narrow word-wrapped label that crowds out the actual cause. I'll drop the path from all five messages and keep everything else in them. That includes the timeout duration, both version numbers and the minimum, and for the pin case the pin number and its `D` line. I keep the `chemin` parameter itself, because other code in the function may still need it, and that needs a look before anyone considers removing it. Shortening the text only in the UI would be the wrong fix: the reason string is the single source, and it should not carry context the caller already owns.

The label side changes with it. The Firmata text becomes "la carte sur", then on the next line the port with the firmware name in parentheses, then the pins on a line of their own. The argument order stays micrologiciel, nom, broches, so `%1` is the firmware, `%2` the port and `%3` the pins, and the format string must be checked against that order. The `carte_` label gets a slightly taller geometry, a 10-point font, left and vertically centred alignment, and a tooltip holding the same text in case it is still clipped.

In the `TestDorsalFirmata::ouverture` test, the assertion that the reason contains `carte.chemin()` has to go. The test should keep checking that the error is `ReponseInattendue`, that the reason contains the expected refusal fragment, and that an unopened board rejects writes with `PeripheriqueNonOuvert`.